A run's outcome and the worker events are loosely typed today. Callers check an event's name string, an optional result, and raw exit codes or "PASS"/"FAIL" text, each in its own way. Outcomes, exit codes and result text should come from one typed source, so every tool judges a pass the same way.

This file launches the CLI, reads its JSON lines, and keeps each result by checking that the event name is "result" and that the optional result is set. Later it counts a pass with r.exitCode == 0. The event model is moving to typed alternatives. Results become reachable through As<ResultEvent>(), and a RunResult carries an outcome with Passed(), ExitCode() and ResultText() derived from it, so the old string field and the optional are going away. I will switch the parse loop to As<ResultEvent>() and count passes with Passed(). I will not compare ExitCode() with zero, because the pass rule should live in one place.

The station's bookkeeping, the CLI tests and the fake view change in the same way. A test should pin that a passing run still reports "PASS", exit code 0, and every stage. It should also check that a lost worker ends with the reason it failed.